Several test files declare named constants or helpers at file scope that are used in only one place, such as the message-text constants for a band that still has prices and for a non-numeric price in the prices test. Each one makes the reader scroll up to learn a literal that could sit right where it is checked. These single-use names should be folded back into their only use site, so each assertion shows the exact expected text directly. Test behaviour must not change.

In the prices test, the anonymous namespace holds kBandHasPrices and kBadPrice. Each is used once. kBandHasPrices appears in the QCOMPARE after the two btnDelPeriod presses, and kBadPrice appears in the "empty price" data row. kBadCount and kBands stay as they are. kBands is used more than once, and kBadCount is probably used in several rows. The related test files follow the same rule: kRequired in the card test, kBadSumma in the rez-org test, and the addPriceOwners helper in the unit-const test are each used only once and get inlined. Names used several times, such as kNotFilled and kNoSlot, are kept.

I'm inlining instead of moving the constants into a shared header. A shared header would couple unrelated tests, and it would still hide the literal at the point of comparison. When a message shows up in exactly one assertion, the literal is the clearest way to write it. The text has to match byte for byte. That includes the "\r" between "Нельзя удалить запись!" and "Имеются записи цен!", because the dialog builds it that way. The inlined strings must be copied exactly, or the comparisons will start failing for reasons that have nothing to do with the code under test.

No new test is needed. The existing delete-period test and the price-validation data rows should pass unchanged. They still need to check the same message lists and the same stored rows in tPeriodCena and the price table. Before finishing, I should grep the file for any other reference to the two removed names, so a stray use doesn't break the build.